The server tracks how many handshake threads are idle in a separate counter that has to be kept in step with each thread's own idle flag by hand. If the two disagree, the cap on idle handshake threads is enforced against a wrong number. The idle count should always match the threads that are actually waiting.

Right now `itsIdleHandshakes` is incremented when a handshake thread marks itself idle. It is decremented in two places: in `startHandshake` when the listener assigns an endpoint to an idle thread, and after the wait, but only if `itsIdle` is still set. That is the same fact stored twice. The wait path already has to guess whether the listener took over in between. Any other path that clears `itsIdle`, or drops an idle handshake from `itsHandshakes`, could probably leave the counter off. Then the `kMaxIdleHandshakes` check would let too many idle threads stay, or send threads away early.

I'll drop the counter and add `idleHandshakes()`, which counts `isIdle()` across `itsHandshakes` under `itsMutex`. The flag becomes the only source of truth, and the wait path can simply clear `itsIdle`. The count is linear in the number of handshakes, but it runs only when a thread is about to go idle, so that cost is acceptable. It needs `<algorithm>`. A test should pin down two things. First, when an assignment races with the idle timeout, the idle count still equals the number of threads that are actually waiting. Second, the idle cap still holds.